The word scanner's loops over lines are built only for the baseline x86-64 instruction set, so finding line feeds and shifting a line's byte-class bits takes several instructions each, even on processors that have BMI and BMI2 and could do each in one. We want the scanner to use those instructions when the running processor has them and fall back otherwise, with no special build and no change in results. Tests also need a way to turn the fast path off, so both paths can be checked to find the same approaches.

Right now scanRun is a template in the header. It defines a local scanLines lambda over forEachLine, which is also a header template, and forEachLine walks the line-feed bits of each 64-byte block with std::countr_zero and builds the classes of each line that starts no more than 64 bytes back from two blocks' classes through classesFrom. All of this is instantiated in whatever file calls scanRun and compiled with that file's flags. I can't give those loops a target attribute or pick a version at run time, because I don't control how callers' translation units are built.

So the loops have to live in the scanner's own source file, where I can build them twice: once plain and once inside a function carrying target("bmi,bmi2"), with __builtin_cpu_supports choosing between them once. That only helps if everything the loop calls is inlined into it. A call to an out-of-line helper would still run the baseline build. This means forEachLine, combineDigits, numberAt and probably the per-line readers need always_inline. I'll still need to check the member functions scanLine and its helpers, because anything left out of line gets no benefit.

Moving the loop out of the header means scanRun can't stay a template all the way down. I'll keep a thin template that wraps the caller's callable into a small non-template record: a function pointer plus a void* to the callable. It hands that to a scanText in the source file. The other option, std::function, brings an allocation and a heavier header for no gain. The indirect call only happens for lines that get an approach, which are few compared with the lines scanned, so its cost should not show. The pointer refers to the caller's callable for the length of the call only. That holds as long as the approaches are told on the calling thread before scanText returns, which I believe is the case for the records the helper reads ahead, but I want to confirm it in finishHelper's path. Once the record-following loop lives in the source file, recordsRead and followRecord no longer need to be declared in the class and can be folded into it.

The header no longer needs <algorithm> or <bit>, since std::min and std::countr_zero leave with forEachLine, but it does need <type_traits> for remove_reference_t. Anything that included this header and relied on those two arriving with it needs a look. On compilers other than GCC/Clang, or on non-x86-64 targets, the bit-instruction path must simply not exist, and the plain loop runs as before.

For testing I'll add a static switch, held in a relaxed atomic, that forbids the bit-instruction path even when the processor has it. It is process-wide, so a test that turns it off must turn it back on afterwards. The randomized test that already checks quick reading against careful reading (with a comment added to each line) is the right place for this. It should run each program again with the bit instructions off and expect the same approaches. I should keep in mind that on a machine without BMI2 both runs take the plain path, so the comparison only tells the two builds apart where the instructions exist.

What the test should pin down is that the approaches, and the offsets where their lines start, are identical across both builds and across the quick and careful readers. That covers lines that start in the block before, over-long lines read in pieces, and the last few lines that are copied so line feeds can follow them.